The named object list rebuilds the plain object list's payload-level behaviour on the low-level base instead of being a kind of object list itself. The two should share one implementation, and element destructors that call AddNamed during teardown must keep working.

Today NamedObjectList derives directly from ObjectListBase<NamedEntry<T>>. ObjectListEntry carries its own payload and prev/next links, and names ObjectListBase<ObjectListEntry> as a friend. So the plain list and the named list probably each wire payload-handing Add and Remove onto the base separately, and the entry types duplicate the link plumbing. I want NamedObjectList to derive from ObjectList<T, NamedEntry<T>>, with both entry kinds built on a shared linked-entry template. That means ObjectList must accept the entry type as a second parameter, probably defaulting to ObjectListEntry<T>. NamedEntry must also derive from the same linked-entry type. I prefer this to keeping a separate path on ObjectListBase, because the named list really is an ObjectList with extra naming.

NamedObjectList still needs its own destructor calling Clear. ObjectList's destructor runs only after the NamedObjectList part is destroyed. By then, an element's destructor could no longer reach AddNamed. The explicit default constructor can go, since no other constructor is declared. Tests should cover Add and Remove through the named list returning payloads, head-first destruction, and an element destructor calling AddNamed while the named list is being destroyed.